Saving a run's state to a file truncates the old file first. If writing fails partway, the previous save is lost. A save should replace the existing file only once the new content has been written completely, and otherwise leave the old file exactly as it was.

Today TSpecDataStream::SaveToFile gets a file from FileSystem().CreateWrite, which creates or truncates it, and then writes every used chunk and closes it. That suits fresh files. For the run's saved state it is wrong: an EInOutError in the middle leaves a truncated file where a good save used to be. The file system offers CreateReplacing, which keeps the old file until the new write is closed. So I'm adding SaveToFileReplacing beside SaveToFile rather than changing SaveToFile itself, because other callers may rely on plain create-or-truncate. The chunk loop and the null-file check move into a private WriteWhole that takes the unique_ptr<IWriteFile>. Both entry points then share it, and the header needs only a forward declaration of IWriteFile.

The fake file system needs CreateReplacing too. It should return null for RefuseCreate paths and should store bytes in Files only on a successful Close, so a scripted FailClose leaves the old entry or its absence untouched. Tests should pin three cases. A refused create returns false and keeps the old bytes. A failing close throws EInOutError and keeps the old bytes. A normal save replaces the content.